The dump's first pass reads the card one 512-byte block per call. Each call copies a single block out of the request layer's read-ahead, and the raw dump then writes it on its own. For a large card that means millions of small calls and writes, which makes the read slower than it needs to be. The pass should instead take as many blocks per call as a request already holds. Progress must still be reported block by block. Failures and the end of the card must be reported exactly as they are today, with the same failing block named.

Today the request layer's `readBlock` checks whether its read-ahead buffer holds the current position. If not, it either fills the buffer or reports a stop it already recorded, and it reports that stop only once. Otherwise it copies a single block and advances `position_` by `kBlockSize`. The read-ahead already holds a whole request in memory (`kRequestBytes`), so handing callers one block at a time is pure overhead. The dump's pass one and the Windows bench both go through it a block per call, and each block is written to the file separately.

The fix is a read that fills a span of blocks: `readBlocks`, returning how many whole blocks arrived plus what stopped it. The request layer gives as many blocks as the current read-ahead holds, capped at the span's size. It never reaches across into the next request within one call. That keeps the existing request pattern unchanged, so the recorded request sequences in the tests stay the same. A caller whose piece is larger than a request simply gets a short count with status Block and calls again. I'll pull the "hold or fill or report the stop once" logic out of `readBlock` into its own helper. `readBlock` then becomes a one-block `readBlocks`, so the two paths cannot drift. On the handle interface, the default `readBlocks` reads one block via `readBlock`. That way slow handles without large requests still report progress as each block comes in.

There is a subtlety in the contract. Blocks read before a failure must arrive, and the failure is reported after them, exactly once. In the request layer, a read-ahead that is short because the card failed partway already serves the good blocks, and the failure surfaces on the next call. So a call returns either a count with Block status or zero blocks with the stop. Callers still have to handle both the count and the stop on every return, and they must write the arrived blocks before acting on the stop. An empty span returns nothing and must not touch the card.

In this test file, `readAll` needs to be able to read in pieces. With a piece of one it keeps calling `readBlock`, so that path stays covered. Otherwise it calls `readBlocks` with a vector of blocks, appends however many arrived, and stops on the first non-Block status. I'll run the whole-card test, the failed-sector test and the card-ends-early test over three piece sizes: 1, 1000 (smaller than the 2048-block request) and 4096 (larger than a request). A SCOPED_TRACE, or the case name, will say which piece size failed.

What the tests should pin down is that the piece size changes nothing observable. The bytes must match. The recorded requests must be the same, including re-reads like "read 2048 +8" after a failure. The end status and error number must be the same, 23 for the unreadable sector and 38 for the lost end. The byte count before the failure must still be exactly `reportedBlock` or `firstLostBlock` times `kBlockSize`. Pieces of 1000 check that a piece ending mid-request resumes correctly. Pieces of 4096 check that a short count with no stop is not mistaken for the end.

Elsewhere, the dump's pass one reads in pieces of one request's worth of blocks. It writes them with a single fwrite, or a single packer write, and still advances the progress once per block. The bench reads the same way. I still need to check that the card volume wrapper passes `readNextBlocks` through to the handle.